When a page is printed as its picture instead of its PostScript, the picture itself can run far past the byte cap the page was measured against. A 200 × 200 inch page produced a job of about 300 MB, or 480 MB with hexadecimal data: 8 to 13 times its cap. The fallback exists to keep jobs within that cap, so its output must respect it too. This holds at every level code, in every output mode, with hexadecimal data, and for pages that only pass their cap half-way. The picture should still render correctly.

Today, once a page is sent to its picture, `rasterisePage` renders it at the raster resolution and writes whatever that produces. The cap is checked when deciding to fall back, but not when writing the picture. `pictureBytesPerPixel` gives a rough figure per pixel: a grey byte in hex at level 1, four planes at 1sep, and RGB in ASCII85 above. That figure leaves out line ends, per-row run counts, string delimiters in arrays and the extra size of hex. For a small page the picture is well under 4 MB and nothing shows. For a huge page, or one whose cap was already eaten half-way, the picture can far exceed the cap, and hexadecimal RGB makes it worse.

The fix is to pass the cap the page was measured against, `jobCap`, into `rasterisePage` from both call sites in `acceptPageSlice`: the pre-scan path and the path after `endHeldPage` fails. `rasterisePage` then lowers the resolution until the picture, as it will actually be written, fits. An alternative would be to keep one fixed bytes-per-pixel factor and divide the cap by it. That misses exactly the overheads that blow up: hex doubling, row counts at level 1, and the four plane strings at 1sep with narrow rows.

So I want a helper that estimates the bytes of the image data and operators for `fullH` rows of `fullW` pixels in slices of `bandH` rows. At level 1 and 1sep it counts hex rows at 32 bytes a line, with run counts or copies once per row at most. Above, it counts RGB in ASCII85 or hex lines, or strings in arrays, plus roughly a kilobyte of operators per slice. I will also reserve a fixed allowance for the page frame (comments, placement, reason, page end).

The resolution needs a floor low enough that even an absurd page fits. `pictureBytesPerPixel`'s comment should say it includes line ends and row counts and that hex RGB gets a lower resolution. The cap's per-pixel factors also grow slightly because they now account for that overhead. The test helper's level-1 factor moves from 2 to 2.1, 1sep from 8 to 8.25, and others from 3 × 1.26 to 3.96, so a 200-point page's cap at 1sep is 5.7 MB. One side effect is that tall pages in forms at 1sep now get a lower resolution: the existing row-total test must allow fewer than 83334 rows there while still expecting several slices.

Tests should render pages that no run-length coding shortens: an axial red-to-cyan shading, a black rectangle, and a half-opacity corner that forces the picture. I will use a 200 × 200 inch page across every level code and mode, and a 200 × 1 inch strip. Each job must stay within cap plus 200 KB for prolog and frame, and the DSC must pass in mode 0. Under Ghostscript, the red end must be red and the cyan end cyan (at level 1, red must be darker), the rectangle black and the area beside it not. A 300-point page flooded with one-glyph strings must be redrawn within the same cap, including hex in form arrays, and must carry the "printed as its picture" comment. Its hex picture would take about 9.5 MB at 300 dpi, past its cap of 6.2 MB, so it must now be drawn at a lower resolution.

I also want to pin down that a one-page EPS or form job whose page becomes a picture, whether by pre-scan or half-way, keeps none of the page's preloaded Type 3 font, form or image in the set-up, while the same page printed as itself keeps them. The checks must also confirm that the resource lists stay consistent and that Ghostscript runs the jobs cleanly.